The data browser control ignores drag and drop and contextual-menu clicks. When a drag passes over a browser, nothing is highlighted under the pointer. Dropped items never reach the client's acceptance and receive callbacks, and the list does not scroll near its edges. A control-click never asks the client for a contextual menu. Browsers should take drops the way the Carbon data browser does: show the target row highlighted, report the drag-target state bit, consult the client's drag callbacks, and offer the client's contextual menu. Framework code built on these callbacks cannot work without this.

The browser today holds selection, open state, scroll positions and a cached row list. It has no notion of an item being a drag target. Item state is put together in several places from only `selected` and `open`: `StateOf` in the drawing code, `Collect`, and `ForEachDataBrowserItem`. Each of these rebuilds the same bits by hand. Adding a drag-target bit there would mean three edits that could drift apart. So I am declaring one shared `StateBits` that answers for a missing node too. That function adds `kDataBrowserItemIsDragTarget` when the item equals a new `dropItem` field, which defaults to `kDataBrowserNoItem`.

Drop tracking needs geometry the view already has but does not expose. I want an item-at-point lookup that also gives the cell's property, type and rectangle, so acceptance and contextual menus can tell the client where the click or drop landed. I also want a row-scroll helper for scrolling during a drag. In column view it scrolls the column under the point, and it reports whether anything moved so tracking can stop when it hits the end. The drag tracking and receive handlers are per window, not per control. They get attached when a browser is created or given callbacks, and detached with the window's last browser. Disposal has to tell the drop code to forget the control so no pending drag points at a freed browser. `Erase` must clear `dropItem` when that item is removed.

Drawing should paint the target row in the primary highlight with white text, in both list and column view. Tests should pin acceptance, receipt, the result code, and the contextual menu being asked for and its choice passed back.